The luggage icon and the character hit map each work out a picture's drawn size on their own, using the same image lookup. One is a private TCharacter helper and the other is inline code in TLuggage::Init. Both include renderer image headers only for this. The size rule (one cel of a playing strip, else the whole picture, with no pixels needed) should live in the shared clip utilities. Callers should then use it without touching renderer internals.

Today TLuggage::Init finds the first image clip under mIconClip and takes its TImageExRenderable and Image. It sets mHitWidth and mHitHeight to the cel size when the content is animating, and to the full image size otherwise. If there is no image it logs a warning and keeps the luggage unhittable. TCharacter::FramePictureSize repeats the same logic for rectangle hit tests, and it also rejects a zero width or height. The duplication is why both files pull in Image.h and ImageContent.h. I'll add GetClipPictureSize beside CreateClipHitMap in the clip utilities, declare it in the header, and have both callers use it. Then those includes can go, and FramePictureSize goes too.

One behaviour changes here. Because I'm taking FramePictureSize's contract, which reports false for an empty size, the luggage now warns about a zero-sized picture where before it accepted one silently. The helper still writes the sizes out when it returns false for an empty size, same as FramePictureSize did. A test should cover three cases: an animating strip giving the cel size, a still image giving the full size, and a missing picture returning false so the warning path runs.